Every help and project link in the program (about box, main window links, font help, update prompt) points at a web host that never resolves, so clicking them leads nowhere. The links should open the help pages shipped with the program instead, so users always land on a real page.

In the about box, the label's href is MakerSite::Home() itself, and linkActivated hands that string to OpenWithShell. MakerSite is moving to local help pages, with Home() returning a QUrl for index.html in the program folder. So the about text can no longer embed the address as its visible text. It should show a short caption instead, "关于本程序、版本与源代码". The href becomes a placeholder, and the slot ignores the activated string and opens MakerSite::Home() through OpenUrlWithDesktop.

I'm not passing the href back through because a program folder path may contain characters that don't round-trip through the label's rich text. The main window links follow the same pattern for the same reason. A test should probably check that activating the about link opens exactly MakerSite::Home(), the file:// URL. The update prompt test already checks its page against ProgramFolder() + "help/vd-update.html".